Choosing Close from the tray menu can end the whole client while a compose window still holds a fax that was never sent. Typed recipients, subject, text or an added document are then lost without warning. Tray Close should treat each open fax the way closing that fax on its own does. A fax with unsent content asks whether to discard it or go back to it. An empty fax closes without a question. If the user goes back to any fax, the client must keep running and stay usable. Only when every fax agrees to close should the client actually quit.

The tray menu's last action is Close, captioned with language text 4. As far as I can tell, it ends the client by tearing down the controller and quitting. It probably does not give the open compose windows a say. The compose form's own close has the same weakness on some transports: on Exchange a modified fax currently closes without any question. So the close question is neither shared between the close paths nor applied across transports.

I want a single rule for losing a fax. Esc, the caption's close button and tray Close should all show the same question, text 90660, offering discard or back to the fax. On SMTP and Exchange, an empty fax closes at once. I prefer not to add a separate tray-level "are you sure" prompt. That would duplicate wording and still not tell the user which fax holds unsent work. Instead, tray Close should walk the fax forms in the controller's FormCollection and ask each one to close through its normal close path. The first refusal stops the shutdown. The per-fax logic then lives in one place, and the tray only has to respect the answer.

There are a few edge cases. Empty faxes may already have closed before a filled one refuses. That is acceptable, so the test accepts either a null pointer or a hidden window for them. When a fax refuses, the client must not end up half shut down. The controller must still exist, no quit may be requested, and LockNewAction must be released, or the tray would stay blocked for new actions. Closed forms are removed with deferred deletion, so the test has to flush DeferredDelete events after triggering the action.

The test in the tray form's suite should open two TFaxForms through a FakeComposeHost and an SMTP FakeTransport, and add both to the FormCollection. One stays empty; in the other, "Offer" is typed into TxtSubject. The FakeDialogPresenter is scoped in with English texts loaded, and the test confirms the last action's caption before triggering it. With the answer mrNo, the test should pin down the following: exactly one question with text 90660, the empty fax gone, the filled fax still visible, the controller non-null, zero quits and the lock released. With the answer mrYes on a second trigger, it should check for a second question, the filled fax gone, the controller null and exactly one quit. Any surviving forms are deleted at the end.

The compose form's tests also need to change. The old expectation that other transports close a modified fax silently is replaced by a matrix. It covers SMTP and Exchange, Esc and the close button, and a fax holding nothing, a recipient, text, or a document added through the attachment list. Every case except the empty one expects exactly that question, with buttons 90662 and 90663 first.